Two test fixtures each carry their own private copy of the helpers that list a text object's cell codes and find the caret's index. They should share one common test-support helper, so the logic lives in a single place and cannot drift apart.

This fixture defines CodesOf, which walks text.GetCells(), skips the end cell and collects each GetCode(). It also defines CaretIndex, which is the distance from the start of the cells to GetCaret(). The view test fixture has the same two helpers, with the code-listing one named Codes. I want one implementation in a shared support header, support/text_cells.h, with a free function CellCodes. Each fixture keeps its own short name as a one-line forwarder, so none of the call sites in either test file need to change.

Both copies of CaretIndex are going away, so the shared header probably has to offer a caret-index helper too. I still need to check that the name it uses matches what the tests call, or the build will break. The shared version has to keep excluding the end cell exactly as before. After the move, the existing tests should pass unchanged, which confirms the behaviour is the same.